Two places read a whole file under a size cap, each in its own way. Loading a project goes through QFile with a hand-written growing-buffer loop. The formula function that extracts a file's text asks a lower-level reader for one byte more than its limit and then compares sizes itself. Each caller has to know that trick, and the results differ in how they report errors and which kinds of files they accept. Both should share one reader. It should say whether the file fit, was too large, could not be opened or could not be read. Memory should never grow past the cap. The caller decides whether pipes and devices may be read.

Today readFileStart opens the path with O_NONBLOCK, refuses anything that is not a regular file, and reads at most maxBytes into a buffer. That buffer starts at the reported size and then doubles from a minimum of 4096. It returns only a bool. So the text-extraction function has to pass its limit plus one and compare afterwards to tell "exactly the limit" from "larger". The project loader does not use it at all. It keeps its own QFile loop, probably because it wants to read non-regular inputs too, which readFileStart rejects.

I want one function, readWholeFile, that returns a result enum with Done, TooLarge, OpenFailed and ReadFailed. It reads one byte past maxBytes internally. On overflow it clears the output and reports TooLarge, so no caller repeats the plus-one trick. An allowStreams flag admits anything that is not a directory. In that case I clear O_NONBLOCK after the fstat, so a pipe is actually waited on rather than failing with EAGAIN. The open itself stays non-blocking, so a FIFO with no writer does not hang at open. Without the flag the old behaviour stays: only regular files are read, and EISDIR or EINVAL lands in the error. I prefer widening this one POSIX helper over keeping the QFile loop, because the helper already handles EINTR, close-on-exec and the size hint.

Some edge cases matter. The resizes must be capped at capacity, not maxBytes, or a file larger than the limit would stop short and look done. The loop stops once used reaches capacity, and then used > maxBytes decides TooLarge. A read error clears the output and reports ReadFailed. Callers need updating. The project loader maps each result to its existing messages and passes allowStreams true. The text function maps Done, TooLarge and everything else, and keeps regular files only. The header comment must describe the new contract.

The tests should cover several cases. A four-byte file reads as Done at limit 4 and as TooLarge with empty output at limit 3. A missing path is OpenFailed and fills the error. A directory is OpenFailed even with streams allowed. A FIFO is OpenFailed without streams. With streams and no writer, the FIFO returns Done with empty bytes instead of blocking.